Writing a row back to the project file can lose changes without anyone noticing. If SQLite runs an UPDATE without error but changes no row, the commit reports success and the entity is marked clean, but nothing is stored. This happens when the row has been deleted or when a trigger skips it, inside a transaction as well. Text fields that were never set can reach the file as NULL instead of empty text. An older file whose missing columns could not be added, because it was locked or is damaged and opened read-only, should still show all its rows with those columns at their defaults. Its writes must never name those columns, and a change to one of them must be refused and kept pending, not silently dropped.

As I read the commit path, it probably treats an UPDATE as successful as soon as the statement executes without an error. It then clears the dirty state. SQLite, however, returns no error when the target row has disappeared, or when a BEFORE UPDATE trigger runs RAISE(IGNORE). In both cases zero rows change, and the entity claims its value is stored when it is not. The next save has nothing to retry, so the edit is lost. The data model's save is affected the same way: it says nothing went wrong while the station's curves never landed.

The fix I want is to check how many rows the UPDATE changed and to treat anything other than one changed row as a failure. That failure should take the same path as a real SQL error: commit returns false, the entity stays dirty, and one diagnostic names the class. It has to hold inside an open transaction too, because a bad write in a transaction must not look fine just because the later COMMIT succeeds. I could instead re-read the row after every write to confirm it, but that costs an extra query per commit, and the affected-row count already carries the answer. One consequence needs attention. SQLite counts no row for a write carried out by an INSTEAD OF trigger on a view. The GPS import test builds exactly such a view with a write-through trigger, so that test has to turn the rows back into a real table before the import writes, and make the connection pick up the new schema.

For text, a QString that was never assigned probably binds as NULL. Rows written that way differ from rows where the user cleared a field, and a column added by migration reads back as NULL as well. I want every TEXT column of every registered class to reach the file as the empty string, on both INSERT and UPDATE. The test should check typeof and quote for both a fresh row and a row loaded from NULLs.

The harder case is an older file that lacks columns the classes now declare. Normally registration adds them. If the file is locked, or damaged and open read-only, that cannot happen. A SELECT that names the missing columns would then fail, and no rows would show at all. Instead, I want the library to remember which columns are absent for each table. Loading should select NULL under the absent column's name so the field keeps its default. INSERT and UPDATE statements should leave the absent columns out entirely. A change to an absent column should produce no statement: commit fails and the entity stays dirty, so the change is refused rather than quietly discarded.

The edge cases I need to get right are these. The row deleted behind the entity means the table is empty afterwards. The skipping trigger leaves the old value in place, and once that trigger is dropped, the pending write must go through. In the absent-column case, an ordinary edit such as USE must still be written. A new row must be inserted without the missing column, and the table's column list in the file must stay unchanged.

The tests should pin down each of these behaviours. They should check the returned booleans and the dirty flag, and count the commit message exactly once. A statement trace should confirm the exact SELECT, UPDATE and INSERT text for the lacking-column file, and show that no statement runs for a change to an absent column. Finally, the damaged older files should show all their lines and stations with default values, and the file's bytes should stay untouched.